Filling and sorting a record list over a large file is slow. Each kept record's line is appended to one growing byte block, so the block keeps getting copied as it grows. The case-insensitive A–Z sort compares whole lines pair by pair. Lists built from big files should fill and sort noticeably faster, and the resulting order must stay exactly as it is today, equal lines included.

Today `fill` clears the model, then walks every record through `RecordScan::forEach`. For each selected record it appends the formatted bytes to `m_bytes` and adds a `Row` holding an offset and a size. Nothing reserves room up front, so `m_bytes` and `m_rows` reallocate and copy again and again over a million records. I can bound the work before scanning. The file size divided by the layout's record size gives the record count, and the line format can report the longest line a record can make. With those, I reserve `records * maxLength` bytes and `records` rows once. Reserved room that is never written should not cost real memory, so over-reserving when few records match is acceptable. This relies on the line format tracking its own maximum length, including literals, fixed widths and clipped parts.

`sortNoCaseAZ` currently runs `std::stable_sort` with `Text::lessNoCaseAZ` on views into the block. I will hand the rows and a key function to the shared no-case stable sort that the grid model also uses, so both lists sort the same faster way. The test must pin down that on thousands of lines, with and without a shared prefix and with high bytes in them, the result equals a plain stable sort, including the relative order of equal lines.